When a node ignores its anchor point for position, its bounding box is wrong as soon as it is scaled. The bottom-left corner stays pinned at the node's position and the box grows away from it. In the actual transform, the node scales about its anchor point, so the reported box does not match where the node is drawn. Hit tests and layout that rely on the bounding box then miss. The box should match the transform. Rectangle-against-circle intersection also needs reliable, tested behaviour at edges and corners.

The bounding-box test currently asserts that, with ignoreAnchorPointForPosition set, a scale of 2 gives Rect(200, 100, 200, 100) and a later setScaleX(0.5f) gives Rect(200, 100, 50, 100). In both, the origin stays at the position. That means the box treats the scale as pivoting on the corner. The rendered node keeps the anchor fixed instead, and the anchor sits at position plus anchorPointInPoints. For this node that is (250, 125). At scale 2 the 200×100 box must therefore start at (150, 75). With scaleX 0.5 the 50-wide box starts at x = 225 and keeps y = 75. Unscaled, the box still starts at (200, 100), because the anchor offset cancels out.

The obvious alternative is to keep the corner-anchored box and call it a convention. I reject it because the bounding box has to describe where the node really is. I'll derive the box from the same transform used for drawing and not patch the arithmetic in a special case. That keeps scale, anchor and the ignore flag consistent. The old test name says the corner stays put, so it needs a new name and expectations that spell out the anchor's position.

For the circle check I want tests that cover each case. A circle wholly inside the box must intersect, and one exactly touching an edge must too. A circle half a point beyond the edge must not. At the corner, a 3-4-5 distance intersects at radius 5 and misses at 4.9. That centre lies inside both expanded edge bands, so a naive "grow the rect by the radius" test would wrongly report a hit. Finally, a circle that encloses the whole box must count as intersecting.